Building the linear dark mask is slow on large photographs. Every pixel that is not skipped costs a double-precision division, and every pixel between 1 and the cut calls the brightness converter on its own. The mask should be produced noticeably faster, on every row and thread, and fastest on processors that offer wider vector units, while still running everywhere. The weights must stay bit-for-bit identical to today's for every input, including negatives, NaN, infinity, values at the cut and rows whose width is not a multiple of the vector size. Downstream masking depends on those exact values.

Today each row is cut into pieces of 32 pixels. A piece whose pixels all sit at or above `cut` is filled with zeros. For any other piece, a first loop computes the linear weight for every pixel: B = max(s, 0) * B0, then d = float(double(B) / kDisplayWhite), then max(0, 1 - d / threshold), kept only where s <= 1. A second loop revisits the pixels with 1 < s < cut and calls `toB(s)` one value at a time. The cost is the division in double, a second division by `threshold`, and the scalar converter calls. A 32-pixel piece is also a coarse unit to skip: one dark pixel forces all 32 through both loops.

I want to work in lanes of eight floats, with GCC vector extensions, and skip on groups of eight using a movemask of `s < cut`. NaN fails that comparison, and so does anything at or above the cut, so both weigh 0 with no special case. The double division goes away. Per the header, multiplying by the reciprocal `kPerDisplayWhite` in double and rounding to float gives the same float as the division for every float B. That keeps the plain path exact. In a group where some dark lane has s > 1, I hand all eight inputs to the converter's batch call and blend its results over the linear B only in those lanes. Lanes that are not dark are masked to 0 at the end, so whatever the converter returns for them does not matter.

On AVX2+FMA processors I can skip the double widening entirely. I split the reciprocal into `kPerDisplayWhiteHigh` and `kPerDisplayWhiteLow`, and fmadd(B, high, B*low) then gives the correctly rounded d in single precision for |B| >= `kSplitExactFrom`, and for 0, inf and NaN. Below that bound d may differ. But if the threshold is at least 2^-64, d / threshold stays under 2^-43 and 1 minus it rounds to 1 either way, and a static_assert pins that relation. So the choice of row function is made once per image: the AVX2 variant only when `hasAvx2Fma` holds and `threshold >= kSplitThresholdFrom`, otherwise the plain one. I detect the CPU with `__builtin_cpu_init` before `__builtin_cpu_supports`, because a static initializer may run before the runtime has probed the processor. Function multiversioning or a separate translation unit would also work. A target attribute plus flatten keeps the shared `darkRow` template inlined into each variant with the right instruction set, and that is simpler.

The weight itself becomes w = 1 - d / threshold, selected where w > 0. That matches the old max and maps NaN to 0. Negative s clamps to B = 0 and weighs 1, as before. The old code computed the weight for s <= 1 without checking the cut. Now a lane counts only where s < cut, which should agree with the old result since weights at or beyond the cut are 0 anyway, but I still need to confirm that for cuts below 1. For a short row end I copy the remainder into an eight-slot buffer padded with +infinity. Infinity is never below the cut, even when the cut is infinite, so the padding lanes weigh 0, and only n results are copied back.

Passing 256-bit vectors by value between functions triggers `-Wpsabi` ABI notes. These vectors never leave this unit, so I silence that warning for the file. The header needs the new constants. Including `<immintrin.h>` and using `_mm_movemask_ps` in the plain path assumes an x86 target, which the project probably already requires.

Tests should compare both row variants against the old scalar formula. The inputs should include widths from 1 to beyond a few multiples of eight, and pixels that are negative, zero, NaN, ±inf, exactly 1, just above 1, just below and at the cut, and tiny magnitudes near `kSplitExactFrom`. Thresholds should run down to `kSplitThresholdFrom` and include a case with an infinite cut. An exhaustive sweep over float B for the reciprocal and split claims would be worth having as well.